When the navigation layer or the zoom handler takes keystrokes for itself, the snapshot's keys, auto-repeat flags and characters get rebuilt inconsistently. Navigation marks every surviving key as not repeating, and zoom leaves repeats and characters stale. Text fields then misread held keys and typed text. Filtering should keep all four in step.

Right now two places strip consumed strokes from the InputSnapshot by hand. In navigate, the leftovers are collected into a vector and keys, repeats and chars are refilled, with every repeat pushed as false, so a held key that reaches a field stops auto-repeating. followZoomInput erases the zoom strokes but rebuilds only keys, leaving repeats and chars out of step with strokes. The zoom handler and clickField also keep their own modifier probes: commandHeld for Control and shiftHeld for Shift. These repeat the lookup that strokeHas already does inline.

I'll add one filter in this header that asks a predicate about each stroke in order, which matters because navigate's Tab moves have to happen as the strokes come. It carries each key stroke's repeat flag across by indexing repeats once per stroke with a nonzero key, bounded by the vector's size. It leaves the snapshot alone when nothing is dropped. I'll also pull the held-modifier check out of strokeHas so both callers can share it. A test should check that a repeated key which is kept stays flagged as repeating, and that a dropped character stroke disappears from chars.